Today the text-to-speech service starts its system speech engine, on its own thread, as soon as it is initialised, even when the user only ever hears recorded word audio that plays fine. That engine thread and its stop traffic are wasted in the common case. The engine should start only when some text first has to fall back to system speech. Any rate, volume and pitch set before then must still reach it, once and ahead of that first text. Stopping or tearing down the service must not start an engine just to stop it.

Right now init() brings the system speech engine up straight away. The existing tests rely on that. InitAppliesSpeechSettingsOnce calls stop() right after init and waits for the engine to record one stop, then checks that rate 0.45, volume 0.9 and pitch 1.0 arrived. StopReleasesTheWaitingCall expects one engine stop even though the call under test never reached system speech. The teardown test's Destruction step just waits for three settings to show up, and only the Speaking step actually speaks. All of these quietly assume an engine exists from the start.

I want the engine thread and engine to be created when the first text fails over to system speech. In the tests that happens when the player fails with failOnPlay set to "offline". The settings made before that point have to be queued and handed to the engine in order, ahead of the text. A stop() issued while no engine exists should only stop the player. It should not spin up an engine just to stop it. I could keep eager start and make it cheaper, but an idle thread per service is the cost I want to avoid. A lazy start also makes "never spoke" easy to observe.

The tests need reworking around this. InitAppliesSpeechSettingsOnce now has to speak a text that falls back to system speech, wait for it to be spoken, then stop and await the call without an exception. The settings check then says they were set once, before the first text. StopReleasesTheWaitingCall should assert that there are no live engines rather than that one stop happened. The teardown test must always speak "apple" offline, since otherwise there is no engine to get stuck. Its Destruction step then waits on the spoken count instead of the settings count.

I also want a new test that pins the lazy start down. It calls init and stop, then plays word audio that finishes normally. It keeps the event loop turning so any deferred start would have a chance to run. After that it expects zero running engine threads, zero live engines and zero stops. Then one offline text should produce exactly one live engine, with all three settings already delivered, and the call should complete once speaking finishes. The thread-count and live-engine helpers this relies on probably need a look, or need adding, in the test fakes.

Edge cases to watch: stop() before any engine exists must still release a waiting call immediately, and the test keeps asserting that call.isFinished() holds. Destruction while the lazily started engine is stuck must still return without waiting. Settings changed between init and the first text must not be lost or applied twice. The implementation side of the service still has to change to match. I should check that nothing else, such as a voice listing, assumes the engine is up after init.